The note mirror has two ways of destroying data it should leave alone. First, when the mirror state file exists but cannot be read (a folder sits in its place, too many files are open, or read permission is missing), it is treated as empty. The next save then overwrites the records of every earlier mirror folder. Second, when a note's name is already taken by a file of the user's, or by a note the user has since edited, that file gets replaced. Both should stop: an unreadable state should block writing with a clear error, and user files should never be overwritten.

Today `load_state` reads the state file. It returns an empty `MirrorState` whenever the read fails. When the text reads but does not parse, it returns the empty state and sets `state_damaged` on the lock, so the damaged file is moved aside before saving. The read-failure branch draws no distinction between "the file is not there" and "the file is there but the read failed". The second case is the dangerous one, because the later save writes a near-empty state over real records. `put_note` writes through a temporary file and one rename, and it returns only an optional error text. It never asks whether the target name already holds something that isn't ours.

For the state, I split the reading into `read_state(path, damaged)` and have `load_state` wrap it under the lock. When a read fails, I check `fs::status` on the path. Only `not_found` gives the empty state. Anything else returns a `kUnreadableState` error that carries the path and the system's reason, and callers must save nothing after that error. `load_state` therefore becomes `Result<MirrorState>`, and every caller has to be updated to propagate the error instead of continuing. I also expose the reader as a swappable function pointer, `read_state_file`, because getting `read_file` to fail on a present file is awkward in a test. A pointer is lighter than threading a reader through every call. Keeping `read_state` separate from the lock probably also lets code that only looks at the state use it without taking the lock.

For notes, `put_note` needs to know what the mirror itself wrote. It gets the folder's recorded map (note path to hash). A name is ours to reuse when it is free, already holds this exact note, or holds bytes whose hash matches the record. Otherwise it tries `name (kelto).md`, then `name (kelto 2).md`, and so on. If no free name turns up, it fails with `kNoFreeName`. An earlier alternate name, passed as `beside`, is tried first so a note doesn't wander between names. The result becomes a `Placement`. It holds the chosen path, the recorded paths that now hold something else and must be disowned so we stop treating them as ours, and a non-fatal error for when the note landed but the folder could not be flushed. The state gains a `beside` map so links from other notes use the name actually taken, and the writer has to build a note's text after placement is known.

Edge cases I need to handle: a recorded path whose hash no longer matches gets disowned, not overwritten. A note that returns to its own name once that name frees up has its `beside` entry dropped. An empty `beside` is not written at all, so older readers are unaffected.

Tests should cover these. A missing state file yields an empty state. A directory at the state path, or an injected failing reader, yields the unreadable error, and the original file stays byte-identical. A user file at the note name survives, and the note goes to `(kelto)`. A user-edited mirrored note is disowned and kept. Repeated writes reuse the same alternate name. The `beside` map round-trips through parse and render.